The typed lists of schema-dictionary objects are not registered yet. Lists of VeskDomain, VeskAttribute and VeskDesign have only a placeholder comment in the typed-aggregate registration. They need proper registered types with fixed built-in numbers that follow the documented numbering scheme. Without them, code that builds or looks up these lists (a domain's attribute list, for example) has no registered type to refer to.

Right now vesk_register_typed_aggregates registers the object, VeskUnion and VeskStructure lists. Where the domain, attribute and design lists should be, there is only a comment saying they register "here with the schema-dictionary classes and the design". Those classes now exist. Other code already relies on ListOfVeskAttribute: elementSize reads the first of a domain's allAttributes(), and the object header forward-declares it. So the registration has to happen. I'll do it here, next to the other lists, and not scatter it into the domain and design sources. That keeps a single place that assigns the 1000 + 100 × kind + element code numbers. I need the full declarations, so this file includes vesk/design.h and vesk/domain.h.

The numbers come from the scheme in the header comment. I'll extend that comment to list the new element codes: VeskDomain 20, VeskAttribute 30, VeskDesign 40. List kind is 1, so the numbers are 1120, 1130 and 1140. The base and pointer type cells are &VeskList::typePtr and &VeskPtrList::typePtr, the same as the other object lists. A test should check that each name resolves to its type with exactly that number. It should also check that registering a second time stays idempotent, as the test helper expects.